The "Pick a look" editor tip tells users that Styles has 150 caption looks. That number is hardcoded, and it goes stale as soon as presets are added or removed, so the tip can state a wrong count. The tip should always report the real number of style presets available.

Today `EditorTips::tips()` builds a function-local static vector of `Tip` entries from string literals. The "Pick a look" body has the count 150 typed into the text. Nothing ties that figure to the preset catalogue, so adding or removing presets makes the tip wrong without anyone noticing. The real source of truth is `StylePresets::all()`, so I'll take the count from its `size()`.

I'll build the sentence in a second function-local static `std::string`, using `std::to_string` on that size. It sits next to the list and is initialised first, so the list can use it directly. This keeps the other tips as plain literals. I also avoid converting the whole table to runtime formatting, or adding a placeholder that the display code would have to fill in. The struct field probably accepts a `std::string` or something built from one; I still need to check `Tip`'s definition to confirm. Because both statics initialise only once, the count is fixed at first call. That's fine, since presets are probably a compile-time catalogue, but I should check that `StylePresets::all()` is ready by then. I need to add the include for `StylePresets` and `<string>`. A test should check that the tip text contains the number from `StylePresets::all().size()` and no longer contains a hardcoded 150.